The boundary-layer solver keeps its state in program-wide globals: the free-stream and run scalars, the march counters and the work arrays. That ties the solver to a single run, because two computations cannot exist side by side and the hidden coupling makes the solver hard to test. The state should belong to a session that is passed in explicitly, with the same behaviour as today.

Right now the solver-scalars header declares `SolverData` and one global instance `extern SolverData sd`. It also defines the normal-grid capacity `kMaxGridPoints = 821`. `MarchState ms` and `WorkArrays wa` are globals too, and the march reaches them freely. `check_surface` also reads the global exchange data and `current_parameters()`. I want these owned by a session and handed to the driver. So I drop the extern instance and rename the struct `SolverScalars` to describe what it holds. The header comment should state the lifetime: the scalars belong to the session, not the pass. Inputi still overwrites every member each pass, and CFSEP still carries over between passes so the input report can print it before the pass sets it.

`kMaxGridPoints` is grid capacity, not a scalar, and `WorkArrays::allocate` needs it. I move it to the core grid header and include that header here, rather than leave it tied to the scalars. Every `sd.` use needs a look and has to be rewritten against the session's instance. The old `alloc_bl` set `sd.NEQ = 3`, and that assignment has to land somewhere now that `allocate` only sizes arrays. A test should run a pass and check that the report output is unchanged. It should also check that NEQ is 3 and that CFSEP is still carried between passes.